When I summon the window with the global shortcut or the Alt double tap, the X11 window manager's focus-stealing prevention often leaves it without keyboard focus. The summoned window should reliably take the keyboard, because the user pressed a key to ask for it.

The window-system interface has setBlurBehind, rememberActiveWindow and handBackKeyboard, but nothing that asks the window manager for focus on the user's behalf. Qt stamps the window's user time from the last event it saw itself. A global key grab or a double tap watched through XInput 2 never goes through Qt's own windows, so that stamp is older than the summon. The window manager then probably treats the activation as stealing. The fix is to give the summon the server time of the key event that caused it. So the hotkey and double-tap callbacks now pass that time along, and I want a window-system call that takes it. On X11 that call sets _NET_WM_USER_TIME and sends _NET_ACTIVE_WINDOW.

I'm adding activate as a virtual method with an empty default body, not a pure one, because the other window systems need no such proof and shouldn't each have to write a no-op. A userTime of 0 means the platform gave no time. The X11 override has to return early on 0 rather than send a zero timestamp. It also has to write the time to Qt's helper window when _NET_WM_USER_TIME_WINDOW names one, falling back to the window itself otherwise. Tests should check that the default does nothing, that the X11 override returns early on 0, and that a nonzero time reaches the callback unchanged.